When a run starts, the park airports are never read. The start-up still skips that step, so no park airport exists for the main loop, the destination box or the reserved-stand display to act on. A user parked at an airport should see that airport chosen as the park airport. To do that, each run has to read its park airports at start-up, and the airport reference list they are looked up in has to be available first.

Today lf_startUpVDRL runs the pending livery reset and the livery step, then returns. A TODO stands where the add-on airport scan and the reading of the park airports belong. The park airports are looked up in the airport reference list, so that list has to be loaded before gf_readMyParkAirports runs. It only needs loading once per process. Runs restart through FinalExit and gf_resetBetweenRuns, and I don't want to re-read the reference file on every restart. So I'll add a small helper that takes airportRefsMutex, returns if airportRefs is already filled, and otherwise calls gf_readAirportRefs, which does its own logging. I release the lock before reading, because gf_readAirportRefs probably takes the same mutex. The check and the read then aren't atomic, but only the run worker calls this at start-up. If the reference file is missing, the list stays empty and the next run tries again, which seems fine. I also capture runMaxLive from MAX_LIVE here so each run works with one fixed limit. The add-on scan stays a TODO.

The rest of the wiring goes elsewhere. Park-airport hooks get installed, the tick-16 update check runs, the destination and reserved-stand requests get served, and FinalExit resets the park airport. A test should copy the reference list and the EDDL stand file into place, start the user on the ground at EDDL, and check that the log names EDDL as the park airport.